When the FaJian dialog's product table is exported, combo-box cells where nothing has been chosen come out with the placeholder text "请选择" ("please choose") in the file. That placeholder is not a value and clutters the export. Unchosen combo cells should export as empty cells, and chosen values should export as before.

Today TableExport::fromView walks each row of the view. For a cell backed by a QComboBox index widget it takes currentText(), so a combo still on its placeholder exports the literal "请选择". The dialog test currently expects that placeholder in the 后期工厂 (finishing factory) column for the first two products. I will change the export to check the combo's currentData(): when it is "0", which is probably the placeholder item's data, the cell goes out as an empty string, and otherwise it keeps currentText(). I prefer this to comparing against the text "请选择", because a value check does not break if the wording changes or some other combo uses different placeholder text. I should still confirm that the placeholder item's data really is "0" and that no real option shares that value.

Because empty cells at the end of a row are already dropped from the export, the first two product rows now end at 华彩冲印 (the print company). The empty 发冲印公司时间 (print send time) cell and the blank finishing factory cell both fall away. The test needs to lose its `none` constant and expect those shorter rows. The third row, where 金典后期 (the finishing factory) is chosen, should stay unchanged, which shows that real selections still export their text.